Reading a description file and spelling the paths of the model library still go through Python calls: the host's open/read/strip, and pathlib joining, all under the interpreter lock. The core cannot reproduce or test that behaviour by itself. I want the core to give exactly the text and paths the host would. That covers decoding errors that are ignored, universal newlines, the host's character-count cut before the strip, and undecodable name bytes shown as surrogates. It also covers the default library folder and whether that folder exists. Results must stay the same for users, and the behaviour must become testable in C++.

Today `read_text` in the bindings calls `os.fspath` so that an integer is never opened as a descriptor. It then has the host do `open(path, encoding="utf-8", errors="ignore").read(max_chars + 1)[:max_chars].strip()`, and any failure gives "". `iter_description_files` converts a pathlib root to a filesystem path and lists it with the lock released. It then builds every result with `joinpath`, decoding each raw name part through `PyUnicode_DecodeFSDefaultAndSize`. This works, but the rules that matter live only in Python semantics, and the C++ tests cannot check any of them.

I'm moving the work into the core so the bindings only wrap host types around it. The core reads the file itself with `read_description` and joins names with `joined_name`. The other option the code suggests is to keep calling the host and only test from Python. That leaves the reads under the lock and the edge cases untested, so I'm not taking it. The price is that the core has to match the host exactly, and the tests exist to hold it to that.

For the text, I need to pin down these cases:
- Stray bytes, encoded surrogates and a sequence cut off at end of file are all dropped, as errors="ignore" drops them.
- "\r\n" and a lone "\r" both become "\n", and "\r\n" counts as one character.
- "é" counts as one character.
- The cut comes before the strip. Three leading spaces and a limit of 5 leave "ab".
- The strip also removes non-ASCII whitespace such as U+2003.

The limit follows Python's slicing:
- 0 reads one character and keeps none.
- -1 reads nothing.
- Below -1 the whole file is read and `[:max_chars]` cuts from the end, so -3 on "abcdef" gives "abc" and -9 gives "".

A file longer than one read buffer has to keep a split multibyte sequence pending until the next read. A 200000-byte run followed by "é" with a limit of 200001 must come back whole. A folder, a missing file and a path with a NUL all give "".

For names, `joined_name` must not double the slash after "/". It must also spell an undecodable byte the way surrogateescape does: 0xff becomes the three bytes of U+DCFF. `default_library_folder` resolves symlinks first, so a module reached through a linked directory puts "tvl_models" next to the real file. If it cannot resolve the path, it falls back to an absolute path. `library_folder_exists` returns false for a missing path, a path below a regular file, a NUL in the name, a symlink loop or EBADF, and raises a file error for any other failure of stat. The tests cover three of the false cases.

I'm also testing `preview`, which keeps the first 300 characters and turns newlines into spaces. It counts characters, not bytes, so 301 "é" keep 600 bytes. A three-byte lone surrogate counts as one character. The new `missing_model_folder` checks call it with the path alone: an existing temp directory is not missing, and a name below it that isn't there is. I still need to confirm that the second parameter has a default that accepts those calls.

Beyond this test file, the bindings have to drop `host_name` and `host_paths` and build `Path` objects from the joined strings. `read_text` then delegates to the core and keeps its own job of refusing anything that is not a path. The core's description-file source needs the utf8 and files helpers.